The wrapper publicly exposes a one-argument way to read the ZOR address reference that duplicates the internal reading path and widens its interface without need. I want that entry point gone from the public interface, with its documented behaviour kept on the remaining address-reading routine.

Today the public `retriveZORAddress(CharString&)` only builds an `AttributeNames` from `getName()` and forwards to the two-argument overload. That overload does the real work: it resets `zorAddress`, reads the address type, and checks the driver and the reference. The two-argument form sits with `whileUnread` and `readAddressType`, probably in the non-public part of the class. So the convenience overload is the only way this logic leaks into the public interface, and its comment is the only full description of what the routine promises. I am removing the forwarder rather than moving it into the private part, because a one-line wrapper adds nothing for callers inside the class. They can pass their own `AttributeNames`, and that also lets them reuse the names built for other attributes.

The contract comment has to move onto the remaining overload: true when the config exists, its driver is exactly "ZOR" and the reference was answered, with a report otherwise. Otherwise the behaviour goes undocumented. Every caller of the one-argument form across the project still needs a look. Inside the class, each one switches to the two-argument call. A caller outside the class would probably fail to compile and needs a different route. A test should pin down that address reading still yields the reference text only for an exactly "ZOR" driver, and an empty string with a report otherwise.